The BIRD header check only works on a file already on disk. Firmware downloaded from the update server arrives as bytes in memory, so it cannot be checked before it is written to the local store. A bad download can then end up stored. The same header check is needed for in-memory bytes.

Today BirdFile::VerifyFile opens the path and reads kHeaderSize bytes. It accepts the file only if the full header was read, the first four bytes match BIRD_FILE_SIGNATURE, and bytes 4 and 5 are both non-zero. The new download path in the updater gets the build from the server as a base64 string and decodes it into memory. It should reject a body that is not a BIRD file before saving it. It should not have to write a temporary file just to reopen it. Copying the signature logic into the updater would let the two checks drift apart. So I'm moving the test into a static VerifyHeader(bytes, count) and having VerifyFile call it with its buffer and the read count.

In memory the whole payload is passed in, so the length test becomes count >= kHeaderSize rather than equality. A null pointer must return false. Tests should cover these cases: a valid header passes; a null pointer fails; a short buffer fails; a wrong signature fails; a zero in byte 4 or byte 5 fails. They should also check that VerifyFile behaves exactly as before. The header declaration has to be added as well.